The warning shown when the settings file cannot be updated is fixed Japanese text in the code, and its box has no title of its own. Every other message and caption in the program is being made translatable, and this one has to follow. Its body and its title should be available for translation under one shared context. Where no translation exists, the user should still see the same Japanese lines and the same line breaks as today.

Today SettingsProbeFailedMessage keeps the warning as an array of five string_views: the warning, the cause, the remedy, an empty line and the question whether to continue. It joins them with "\r\n" at run time. The text is built in pieces, so no translation lookup can see it as a single entry. A translator would get fragments or nothing at all. The rest of the project is moving its UI strings behind UiText with a context name, for example "ConfigDialog", "CheckState" and "MainController", so this warning has to go the same way.

I want the whole message to be one literal with the "\r\n" separators written into it, passed to UiText under the context "SettingsFile". That keeps it a single translatable unit, and the untranslated result stays byte-for-byte the same as the old joined string. The empty line becomes a doubled "\r\n". I also add SettingsProbeFailedTitle, under the same context, with "Rondeka:設定ﾌｧｲﾙを更新できません", so the title can be translated too. Whoever shows this box probably still needs a look so it uses the new title, and the header needs the new declaration. The "Rondkea.exe" spelling is left as it is, because changing it would change the translation key. A test should check that, with no translation loaded, the message equals the old five joined lines exactly, separators included, and that the title returns its Japanese text.